The demo device always listens at its factory line setting. When the user has stored a different baud rate or stop bits in the connection dialog, the first connection to the demo device gets no answer. The demo device should listen at whatever line the dialog will offer first.

The demo device is built from the model's factory settings alone. Now that the simulated modem only answers at its own UART setting, a stored profile rate such as 19200 means the dialog connects at a line the device ignores. The dialog already reads baud rate and stop bits from the profile when it opens. So I'll add two static accessors on ComConfigDlg, StoredBaudRate and StoredStopBits, and have the app and the demo-device test pass their results into the DemoDevice constructor. I prefer this to copying the profile key handling elsewhere, because the dialog owns those keys and defaults.

Edge cases: a stored rate that kBaudRateItems doesn't contain is ignored and falls back to kDefaultBaudRate, so the result matches what the list shows. A missing read is handled the same way. For stop bits, only a stored 2 counts. Anything else gives 0, which is one stop bit. The test should store 19200 and check that the dialog still connects to the demo port.